Preference files that hold a date outside what 32-bit seconds from 2001 can express (before about 1932 or after 2069-01-19T03:14:07Z) are refused as unreadable, and quitting then replaces the file with defaults, so other settings are lost. Integers from 2^63 up to 2^64 − 1 read back as negative numbers and get written back that way. Any date from year 0001 to 9999, in XML or binary, and any integer from −2^63 to 2^64 − 1 should read correctly and be shown and written back as the same text. The reading tests need to cover these edges.

Today the XML reader's ParseDate returns an int32_t and rejects anything outside INT32_MIN..INT32_MAX, because it hands the result to plist_new_date. The tests pin that down: "datePast32Bits" in both XML and binary expects kUnreadable. ParseInteger returns only the 64 bits and builds plist_new_uint from them, so the sign is lost. The test helper Show then prints a PLIST_UINT as static_cast<int64_t>, which is why the XML case with 18446744073709551615 currently expects "-1". Dates print as raw seconds from plist_get_date_val, which cannot report anything outside 32 bits.

The other files move the parser to int64_t seconds restricted to years 0001–9999, keep the sign next to the bits, and build nodes through NewIntegerNode and NewDateNode. For display there is desk::PlistValueText. In this test file I stop calling libplist's getters for integers and dates and let Show delegate to desk::PlistValueText, so what the tests compare is the text the program writes. Dates then show as "date:YYYY-MM-DDTHH:MM:SSZ" instead of seconds. I could widen the getters' output locally, but the getters are the limitation, and reusing the production text keeps Show in line with Describe and SameLeaf, which switch the same way.

The expectations change. The mixed XML case now shows 18446744073709551615 and date:2001-01-01T00:01:00Z. The old 32-bit limit case shows its date. The XML and binary "datePast32Bits" cases stop being unreadable, and the XML one becomes the readable "firstSecondPast32Bits". For XML integers I add -2^63, -1, 2^63 − 1, 2^63, 2^64 − 1 and the hex forms 0xFFFF… and -0x8000…. I also add dates across the year range, plus rejections for year 0000, a five-digit year 10000, and a year without four digits.

For binary, an eight-byte integer is signed and a sixteen-byte one carries the values past 2^63 − 1 or negative ones. I want WideInteger cases for 2^63, 2^64 − 1, −1 and −2^63. I want rejections for a high word of 1, which is past 2^64, and for a value below −2^63. A four-byte 0xFFFFFFFF should read as 4294967295. Binary dates are doubles. A fraction is shown as the whole second toward 2001, so kYear10000 − 0.5 shows 9999-12-31T23:59:59Z, −1.5 shows 2000-12-31T23:59:59Z, and kYear1 + 0.5 shows 0001-01-01T00:00:01Z. Infinity, kYear1 − 0.5 and kYear10000 must be refused. I name kYear1 and kYear10000 as constants, being the first second of year 1 and of year 10000 counted from 2001.

The round-trip property test builds random lists with libplist's constructors. Those cannot make a date outside 32 bits or an unsigned integer flagged above 2^63. So I add ReadOneObject, which parses a one-object binary list through desk::ParsePlist to get such nodes the way the binary reader builds them. For integers with the top bit set, half the time the node comes from WideInteger(0, v) rather than plist_new_uint. For dates, half the time a random second across the full span is used, sometimes plus 0.5.

SamePlist, which this test compares with, needs to compare integers and dates by their written text, since 2^64 − 1 and −1 share bits and the date getter refuses wide values. That change belongs to the testing support and fits this one. The tests should pin down the exact text at each boundary, that the sign survives, and that fractional binary dates round toward 2001.